The trends window does more work than it needs to while a session runs. The readout of the latest report is redrawn on every 40 ms refresh, so the numbers change too fast to read. The error table is rebuilt whenever any event is logged, even when no error count or mark has changed. The plot is forced to redraw at least once a second even when no new pixel column has passed. Live views should update only when there is something new a person can see.

Today Refresh() calls RefreshReadout() on every tick, and RefreshErrors() compares errorsShownAt_ against log.TotalAdded(). That means every status or info event rebuilds the whole error table. The error counts and marks change only when an error is recorded or acknowledged. Acknowledge and AcknowledgeAll change the marks without adding an event, so TotalAdded() does not see them at all. I'll give EventLog a counter that goes up in exactly those three places: a new error in AddStatus, Acknowledge, and AcknowledgeAll. RefreshErrors will key on that counter instead. Acknowledge moves out of the header so it can bump the counter as well. A test should check that the counter rises on an error and on both acknowledge paths, and stays the same for events that are not errors.

For the readout, I'll throttle the latest-report view to once every 250 ms, tracked in lastReadoutMs_. It starts far in the past so the first tick always draws. When cursorMs_ is set, the readout follows the cursor on every tick so hovering stays responsive. Separately, I'll raise kSlowestPlotMs from 1000 to 5000. At the hour's span a pixel column takes 4 to 5 seconds, so redrawing every second mostly repaints the same picture.